The result-line parser is only exercised on tidy input. Lines with leading blanks or newlines, a tab right after "Win"/"Loss", padded fields, an empty opponent field, or nothing but whitespace need defined results, so pasted text classifies the same as clean text.

Every existing case starts directly with the outcome word or is a bout sentence, and the only degenerate input is the empty string. I should check whether the parser treats any whitespace (tab, newline) like a space when finding and ending the outcome word. I also need to check whether it trims the method field, so "  TKO(Knee)  " comes back as "TKO(Knee)" and " Decision " as "Decision". If it only handles a literal space or a colon after the word, those lines probably fall through to no outcome.

I pin each shape down as a data row rather than changing the column layout. Leading " \t\n" before "Loss:" still yields a loss with "KO(Jab)". "Win\t-" counts as a win. A single trailing padded field gives "Decision" with the first flag set instead of the second. An empty opponent field between dashes yields a win but no method and both flags false, so a blank field is not skipped into the next one. A whitespace-only line behaves like empty input, with no outcome. In every row the original text passes through unchanged.